At start, a kept copy of a missing settings or options file is skipped silently when its check fails (say, with EIO). That copy could be the newest one, so the start should name it and give the system's reason, not quietly pick an older copy or the defaults.

In this file, ReadFileHead builds its TReadError messages by hand: the failed action, the quoted path, then the reason. The reason goes in as a second argument. The callers that want to name the failing copy need the path on its own. NewestKeptCopy has to throw naming the copy it could not lstat, and LoadSettings and StartupConfig then take e.Path() as the copy to report. So TReadError now takes the action, the path and the reason separately, and it puts the message together itself. That keeps the text the same everywhere, instead of each call site formatting it and perhaps drifting apart. Here I only switch the two lambdas, fail and notRegular, to the three-part constructor.

A test should check that a stat failure still gives exactly "Cannot open file \"path\": reason". It should also check that a non-regular file gives "Cannot open file \"path\": it is not a regular file", with Path() and Reason() returning the parts. Other throwers, such as FileIsMissing, change the same way.